The headless benchmark of the busiest game screen reports one number for the game's whole frame, and its label says it covers "input, logic, engine draw". It says nothing about how much of that time is the game's own logic and how much is the engine's draw. That makes it hard to tell, against the raw SDL figure, whether the overhead is in our logic or in drawing. The report should show the logic pass's share of each frame on its own, and the labels and header comment should say exactly what each figure measures.

In runFrames each round moves the pointer with Input_SetMousePos, takes a timestamp, calls engine->runFrame() and then engine->drawFrame(), and pushes the elapsed span into times.game. The pointer move happens before the clock starts, so the "input" in the row label "(a) game: input, logic, engine draw" is misleading. The header comment says the same, and it also leaves out that clear and present count on both sides. The bigger gap is that runFrame and drawFrame are timed as one block. When the game/SDL ratio is high, nothing tells us which half is to blame.

The cheapest split is one more timestamp between the two calls. FrameTimes gets a logic vector next to game and raw, and the new sample is micros(start, logicDone). Both samples share the same start, so the logic figure is a true subset of the game figure, not a separate run, and the two stay comparable round by round. I could time drawFrame separately instead. But logic is the part the raw SDL path has no counterpart for, so reporting it directly and indented under (a) reads best: "of which the logic pass". It goes through the existing summarise, so the median and mean line up with the other rows. The samples are pushed before the textures check, so the logic figure is filled even when the raw SDL half is skipped.

The label for (a) becomes "logic pass and engine draw". The header comment is rewritten to say the pointer is already moved and that clear and present are included on both sides. A check should confirm the logic median never exceeds the game median, and that logic has exactly as many samples as game.